The zenity dialog tests fail hard on machines that do not have zenity installed, because they assert that it is found. They should instead report that a required external tool is missing and name the package that provides it. That way a missing dependency reads as an environment problem and not as a real regression.

Right now both zenity tests, ZenityBoxTimesOutWhileTheCallerKeepsPumping and ClosingAZenityBoxGivesCancelOrTheDefault, call FindZenity() and then ASSERT_FALSE on an empty path. One of them has the message "zenity is one of the player's packages" and the other has no message at all. On a box without zenity this gives a plain assertion failure that looks like a broken dialog implementation. I want both to go through the shared KSX_REQUIRE helper instead, passing the condition and a description naming the tool and its package, "zenity (package zenity)". That way missing tools are handled the same way everywhere and the output tells the reader what to install.

KSX_REQUIRE probably already exists as the project's convention for external dependencies. I still need to check how it is defined, in particular whether it skips or fails and whether it returns from the test body the way ASSERT does. The rest of each test has to stay unreachable when zenity is absent. If the macro does not return early, the ZenityDialogs setup would run with an empty path.